Several tests spell out by hand where the built programs live and how to start them under the C locale. The copies are in the LiveDecoder helper and the CLI output tests, and each duplicates what runProgram already does. Locating the binaries and setting up their environment should be defined once and shared, so the copies can't drift apart.

Today LiveDecoder's constructor builds its own environment: it copies the system environment, sets LC_ALL to C, and starts torven1-decode from a path joined onto TORVEN_BIN_DIR. TestCliOutput does the same thing in its kDecoder constant and again in neverWritesOverALog and devicesAreWrittenInPlace. runProgram holds a third version that takes a locale parameter. Any change to how programs are found or launched would have to be made in every one of these places.

The shared header already hosts runProgram, so I'll pull out two inline helpers there. One returns a program's path. The other returns the environment, with the locale defaulting to C. runProgram will use both. runProgram itself doesn't fit these callers: LiveDecoder needs a running process it can serve from the event loop, plus the child-process rlimit modifier, and devicesAreWrittenInPlace may start the decoder through setpriv. Exposing just the pieces leaves those callers in charge of their own QProcess. Behaviour should stay the same: LC_ALL is still C, and the path still comes from TORVEN_BIN_DIR. The existing tests passing unchanged is enough to confirm that.